On the generation-11 variant (board 2), the 0xB6 write carries the lambda emulation's 26 settings. Today the tables send it from a range outside the image. On that board those settings are the first row of the RPM correction map inside the image, so the tables should point there. That way the write and the image agree.

Right now MakeGen11Tables puts 0xB6 on Range(2400, 2425) for both boards. The comment there says the lambda emulation's map and settings live outside the image. That holds for the base board. The variant is the board that emulates the probe, and there the 26 settings are the image's first row of the RPM correction map, which starts at 1210. The full settings write carries that row as well. So the variant's 0xB6 reads the wrong bytes. I'll choose the packet on `variant`: Gen2AllBytes(1210, 26) for the variant, and the old range for the base board. I'm not remapping both boards, because outside the variant the settings really do sit outside the image. 0xB4 still points at 905 with 156 bytes on both boards.

I also need to fix the header note on Gen11Tables. It should say the variant keeps those settings at raw bytes 0 to 25 of 1210. A test should pin down the variant's 0xB6 spanning 26 bytes starting at 1210, and the base board's 0xB6 staying at 2400–2425.